The list printouts (cash book, period list, monthly summary) cannot hold all their columns at the least print size on the narrowest sheets, such as A5 upright and, for the summaries, ISO B5 upright. They should split each page of rows over two pages rather than print below that size, as the sales list already does. Each of the two pages keeps the date column.

Today the shared list layout, ListPrintLayout, describes one table: columns, frame rules, totals rules and totals. The sales list has its own way of splitting into halves. It fits the whole table first, and if that falls below kSmallestPrintPoints it fits each half and refits any half that can hold more down to the smaller size. That logic is useful beyond the sales list, so I'll lift it into platform as fittedWholeOrInParts with a kWholeTable marker. The sales list can then call that, and the generic list printing can call it too, instead of a copy.

For the generic layout, one field is enough: secondPageFrom. The second page gets the date column plus every column from that index on, and the first page gets the date plus the columns before it. The default of 0 means the list is never split. The cash book splits at 6, so its figures and names land on separate pages. The summary splits at 5, putting 金額 with the names. Tests should stop excluding A5 and B5. They should check that every text holds at the least print size and that each page's rows carry the date.